When the Long I2C device window opens, keyboard focus lands in the device address field instead of the register grid. Someone who wants to start typing register values has to click into the grid first. The Expert window has the same problem: it opens on the first tool bar button rather than on the message table. Both windows should open ready to type into their grid.

Separately, the small widget-building and text-conversion helpers are copied across several windows, and they are starting to drift apart. These windows should share one set of helpers so they build their controls the same way.

The Long I2C window builds its controls, menus and key filter in the constructor, then calls FormCreate. Nothing in that sequence chooses where focus goes, so Qt gives it to the first focusable child in tab order. In this window that child is edtAddress, because the address group box is the first thing added to the left panel. The fix is to move focus to stgMemory explicitly at the end of the constructor, after FormCreate has reloaded the model and set the current index quietly. That way the grid already has a valid current cell when it receives focus. TfrmMessage has the same cause, with its first tool button taking focus, and it gets the matching grdData->setFocus() call. I'll add a one-line comment in each place, because nothing else in the code explains why the call is there.

The other half is about where the helpers live. This file gets makeButton, makeField, makeLabel and the qs/ss conversions from device/Forms.h. The Expert windows each define their own file-local qs, and the message window also its own makeButton and makeToolButton. The companion Long I2C source also keeps a private PaintPause class. Rather than have the Expert code depend on a device header, or keep three copies, I'm moving the builders into ui/form_builders.h and the string conversions into ui/text.h. All call sites then qualify them with ui::. Most of the edits are therefore mechanical, qs becoming ui::qs and makeButton becoming ui::makeButton, and several connect calls get rewrapped only because the names are longer.

A few call sites change shape, not just name. Group boxes are now built with ui::makeGroupBox, which takes the object name, so the separate setObjectName call goes away. ui::makeField takes a FieldOptions value instead of loose arguments. Here that is FieldOptions::limited(2, true), the same 2 and true that were passed to makeField before. The editor dialog also sets text and widthChars on the options in place of its hand-built QLineEdit. ui::makeLabel takes the text before the object name, which is the reverse of the old order, so pnlRegister's call must swap its arguments. Getting that order wrong would still compile, because both arguments convert to string types, and the label would silently get its name as caption. I'll check every makeLabel caller.

mnuCloseClick, mnuCloseAllClick and mnuExitClick are generic child-window behaviour: close the enclosing MDI subwindow, close all children and reset the host menus, exit the application. I'm taking their bodies out of this file. The connect calls still take &TfrmLongI2C::mnuCloseClick and the others, so those members must still resolve, probably through ui::ChildWindow. I need to confirm that the base provides them, and that the header drops its own declarations, or the build will fail at link time.

Forms.h is no longer included here, and PrintWriter.h goes from the companion file. Whatever else still includes them needs a look before they can be deleted. The companion file also now includes ui/byte_grid_view.h and ui/print_lines.h, so any grid or print helpers it relied on from the old headers have to be present there.

For tests, I want to pin down that a freshly constructed TfrmLongI2C has stgMemory as its focus widget and TfrmMessage has grdData, checked once the window is shown. The object names frmLongI2C, edtAddress, grbAddress, grbControls, the buttons and pnlRegister should all stay the same, since lookups depend on them. The address field should keep its two-character limit with the same handling flag as before, and start as "A0". The Close, Close All and Exit menu items should still trigger their actions.